When a typed line of span lengths is refused, the user gets no explanation, or the wrong one. A token with no number in it, such as a stray word, or "3*" or "*5", is read as an enormous value and ends up refused as too long a span. A zero or negative length also fails without the message that names that problem. After any refusal, the input line jumps back to its empty-drawing spot with its prompt, even when a beam is already drawn. Each kind of bad entry should get its own message, and the input line should stay where the user was working.

Today spannstod splits each token at a star. It reads the count and the length with ValOr, falling back to HUGE_VAL. It returns an empty vector whenever the count is below 1 or the length is not positive. Because of the fallback, text that holds no number becomes HUGE_VAL. So "abc", or a token with nothing on one side of the star, passes this check and is later refused by stodok for size, which is misleading. A zero or negative length does hit the check, but it fails with no message.

I'll first take the count text and the length text out of the token. The count text is "1" when there is no star. I keep the HUGE_VAL fallback, because a number beyond double range really should reach stodok as too long. Ahead of the value checks I add harTal, which tells me whether the text starts with a number at all. A missing number or a count below 1 raises "Fel i in". A length that is not positive goes to nollfack, which probably already gives the zero-span message. The order matters: "-3" has a number, so it reaches nollfack, while "0*5" fails on its count. Tests should cover "abc", "3*", "*5" and "0*5" for the general error, "0", "-2" and "2*0" for nollfack, and a huge exponent for the stodok refusal.

visainlinje always places Text3 at 100 and 35 and shows Label1. That fits an empty drawing but not a drawn beam. I'll base the placement on antfack. When it is zero, the old position and the prompt stay. Otherwise Text3 goes to 0 and 0 and Label1 stays hidden. The callers of visainlinje still need a look, to check that antfack holds the drawn count at that moment.